Single-polygon rendering and batched polygon rendering in CRasterDC each carry their own copy of the same draw step: fill with the brush unless it is hollow, then stroke with the pen, dashed for PS_DASH. The two copies can drift apart. I want one shared definition of that step, so both paths draw identically and any later fix only has to be made in one place.

RenderPolygon fills the polygon on m_raster when the brush isn't hollow, then strokes it with the pen's colour and width, dashed when the style is PS_DASH. Inside RenderPolygons, after the vertical bounds check against top and bottom (which takes reach into account), the per-polygon body repeats those same two calls on a local raster. I'm not changing the culling or the banding. The duplication is the only problem: a future tweak, such as handling another pen style or a different fill rule, could land in one path and not the other.

I'll pull the fill-then-stroke sequence into a free helper in an anonymous namespace. It takes the PixelRaster by reference, because the batched path draws onto its own raster rather than m_raster. Calling RenderPolygon from inside RenderPolygons isn't an option, since that would always target m_raster. A private member function would work too, but it would still need the raster passed in, so a file-local helper is simpler and keeps the header unchanged. Behaviour should stay exactly as it is, so the existing output tests should pass unmodified. It's worth checking that a hollow brush and a dashed pen still come out the same in both single and batched rendering.